The player panel's frame bar under the preview is a private, one-off dialog class with a plain slider. The rest of the program already has a shared dialog bar and slider for this kind of control. Keeping a separate copy means the panel's bar and slider can behave differently from those elsewhere. I want the player panel to use the program's shared frame bar and slider, docked along the bottom of the panel. Moving or clicking the slider must still seek the preview to that frame.

Today the panel owns CPlayerFrameBar, a CDialog child created from IDD_PLAYER_BAR. It swallows OnOK and OnCancel. On WM_HSCROLL from IDC_FRAME_SLIDER with an nSBCode of 7 or less, it reads TBM_GETPOS and posts WM_SEEK_FRAME(position, 0) to the panel. During TB_THUMBTRACK or TB_THUMBPOSITION it posts only when the position is 0 or more. It also forwards WM_SLIDER_CLICKED as a seek. m_slider is a plain CSliderCtrl subclassed onto that dialog.

I'll drop the private class and hold a CMydiallogBar and a CMySlider from their shared headers. The bar is created with Create(this, IDD_PLAYER_BAR, CBRS_ALIGN_BOTTOM, IDD_PLAYER_BAR), and the slider and counter are still subclassed onto it. The name CMydiallogBar is oddly spelled, but I keep it as the type is declared. GetSlider and GetFrameBar change their return types, so their callers need updating.

The main risk is seeking. Without the private handlers, something must still turn slider moves and clicks into WM_SEEK_FRAME for the panel. I still need to confirm that the shared bar or slider does this, including the guard against negative positions while dragging. I also need to check that Enter and Escape cannot close or hide the bar, which the empty OnOK and OnCancel used to prevent.

A test should check three things. Moving the slider posts WM_SEEK_FRAME with the slider's position. A click on the slider seeks the same way. The bar sits at the bottom of the panel with the slider and counter subclassed.